Function names in this benchmark program follow the old lower-camel style: seconds, runCheck, checkInChild, sequentialRead, report, makeDatabase. The rest of the project is moving its free functions, static factories and member functions to an upper-camel convention, so this file now reads differently from the code around it. Rename the helpers in the anonymous namespace, and their call sites in main, to match. Behaviour must not change: the same --check and --make modes, the same output and the same timings. Only the spelling of the internal names changes.

This file is a benchmark driver. main has three ways in. With --check PATH it runs the tester's call sequence in the current process and prints the row count, the first row and the time. With --make ROWS PATH it writes a database for profiling. With neither, it builds databases of rows and rows/4 rows in a temp directory, and it also takes given files. For each database it reports the file size, the sequential read speed and the best of kTries child runs. All of the helpers sit in an anonymous namespace and use lower-camel names. The code around it is being moved to upper-camel names: probe becomes Probe, jsonText becomes JsonText, IndexPass::flush becomes Flush, PageSet::has becomes Has, and Where::text becomes Text. So this file needs the same treatment, or it will be the one file left out.

The need is only consistency. Nothing is broken here. Every helper in this file has internal linkage, so renaming them cannot affect other translation units. That makes this part of the rename safe to do by itself. I will rename seconds, runCheck, checkInChild, sequentialRead, report and makeDatabase to Seconds, RunCheck, CheckInChild, SequentialRead, Report and MakeDatabase.

One thing to watch is Seconds. The struct ChildResult has a data member called seconds, and Report compares r.seconds with best.seconds. Data members keep their current casing; only functions change, and the other files rename methods but not fields. So the field seconds stays as it is, and only the free function becomes Seconds. That also removes the overlap between a function and a field with the same name, which is a small gain. Local variables such as t0, hwm, baselineKiB and best stay as they are too. The constant kTries already fits the k-prefix style and does not change.

I could keep lower camel for file-local helpers, since they are not part of any interface. But the other files in this change rename even their file-local helpers, such as Record and JsonText in the probe tool. A split rule would be harder to follow than a single one.

Every call site has to change along with the definitions: the calls to Seconds in RunCheck, SequentialRead and main; CheckInChild in Report and in the baseline measurement; SequentialRead in Report; and RunCheck, MakeDatabase and Report in main. This file also calls library names such as sqlite2w::Database, Options and the build and save calls. Whether those are being renamed elsewhere still needs a look. If they are, this file will need updating again, but that is outside this step. CheckInChild spawns self with --check, and that string stays the same, so the argument check in main still matches it.

For testing, a clean build is the real check, because a missed call site fails to compile. After that, running the benchmark should print the same labels and fields as before: "writer made" lines, file, answer and the rest. A --check run on a small database should still print rows, the first row and the time. No output text depends on a function name, so the output should be identical apart from the timing values.